When the game runs at a display size different from its virtual resolution, the cached layer of resting board tiles looks softer than the tiles drawn directly, at least with a hardware renderer. Also, when a tile kind's art is swapped, the cached layer can keep showing the old pictures because it does not notice the change. Resting tiles should look as sharp as directly drawn ones at any display size, and should show current art after a swap.

Right now `_stillPartsAtRest` lets the still layer be used whenever `plain` is false, the layer is on, a level with a back image exists, and every tile sits at rest with `ta`, `ts` equal to 1 and `tr` 0. It never checks the output scale. The layer is built at one pixel per virtual unit, so when the display width or height differs from `virtualWidth`/`virtualHeight`, it gets stretched and the tiles come out blurred. A hardware renderer can draw the tiles directly at the same cost, so there I turn the layer off when the sizes differ. For the "software" renderer I keep the layer, since caching probably still pays off there. I compare both dimensions, so a mismatch in either one disables it.

The second problem is identity. Each `TCell.look` holds the `TTileData` pointer, and the key for falling pieces hashes the piece object's pointer. If a kind's art is swapped, the same `TTileData` or piece now draws a different picture, but neither the look nor the key changes, so the cache is reused with stale art. I switch both to the picture itself: `cell.look` becomes `&g`, the `td->gfx` image, and the key folds in `piece->gfx.get()`, with null for an empty piece slot. I need to check that `TBoardLayer::TCell::look` is typed loosely enough to take an image pointer and that the layer compares looks only by identity.

A test should check three things. At a scaled display with a hardware renderer, the layer is skipped. With the software renderer, it is still used. And swapping a kind's graphic forces the layer to rebuild.